The specification page of the main window is still an empty placeholder. It has no list of specifications, no list of the cheques on the selected specification, no automatic creation, no deletion of specifications, no way to take cheques off a specification, and no context menu for printing or the Wings transfer. Users need this page to bundle cheques into specifications and send them on. Separately, the cheque list slows down as the register grows, both when it is refilled and when a newly entered cheque is appended. Both lists should stay responsive on a register of a hundred thousand cheques.

Today the cheque page's list, ListaCekovi, is a QTreeView. It is set up by hand with root decoration off, uniform row heights and row selection. RefreshChequeList reads every row into a vector before it clears the old ones, and applyWidths takes the view itself. In the header, the specification page is only the SpeedButton handlers plus a placeholder comment where its members should go. ClearListItems and confirmDeletion are written around the cheque list alone: the first takes a QTreeView, and the second always asks the single-item question.

The cost comes from the tree view. Even with uniform heights, it keeps per-item layout state, so a very large register makes appending rows and repainting heavier than they need to be. A QTableView with rows of one fixed height places each row from its number alone, so the work no longer depends on how long the list is. I am switching ListaCekovi to QTableView and moving the common setup into a shared helper, probably in listview.h. That helper will also serve the two new lists. Column widths will be applied through the horizontal header. The cheque model will fill itself through a row sink instead of receiving a vector, and the old rows will be released first, so two copies of the list never sit in memory at once.

The specification page needs two tables. ListaSpecifikacija has its own SpecListModel. ListaSpecifikacijaCekovi reuses ChequeListModel, which is why its column set has to be chosen at construction. The page also gets BitBtn13, BitBtn14 and BitBtn18 for automatic creation, deleting specifications and taking cheques off, plus a status bar with one panel. The popup menu holds "all" and "selected" entries for specifications, the summary, the recapitulation and payment orders, plus the Wings transfer. The print handlers are left empty for now because printing comes later. The "all" entries select every row before printing.

ClearListItems becomes a function on QAbstractItemView so that all three lists can use it. confirmDeletion gets an optional question, and its default keeps the existing wording. Deleting several specifications can then ask something more fitting, while the cheque page keeps its current prompt. selectedRows is a static helper over any QTableView that returns rows in list order, not click order. selectedSpecIds maps those rows to ids, which gives deletion and printing a stable order. showNewCheque selects a freshly entered cheque and scrolls to it, because once rows are appended the new one may land far below the visible area.

Edge cases to watch: an empty selection in selectedRows; a specification whose cheques are all taken off, where the lower list must empty and the summary must reset; and Alt+A on a huge list, which runs behind the wait window so the selection storm does not repaint row by row. The connections for clicks have to move from QTreeView signals to QAbstractItemView ones. Other includes of QTreeView, such as in the benchmark and tests, need updating. The class still declares QTreeView, and whether anything else still uses it needs a look.

Tests should pin down several things. Selected rows come back in list order, for example by selecting C03 before C01 and still getting C01 first. Deleting a selection containing a realized cheque leaves that cheque in place and reports it. After entry, the new cheque is the only selected row. The benchmark should time entry and refill on the large register against a short list, and it should run through a dialog-filling Ui so that entry is measured as a user would perform it.